The phone's directory screen is an empty shell: it has a constructor, a destructor and loadView, and nothing else. The search controller has no screen to drive, so users cannot search the directory at all. I want a working directory screen with a what/where search that offers suggestions and pages its results, a rubric tree, a firm card, the firm's reviews (read and written), its photos (viewed and sent), and a photo viewer. The controller already holds all of the search state. The screen should show that state and hold none of its own, so the two can't disagree.

Right now SearchViewController only derives from BaseViewController and declares a constructor, a destructor and loadView. It has no views, no table plumbing and no way for the search controller to reach it. The controller owns every list and flag the directory needs. What's missing is a view that speaks the SearchScreen interface, so the controller can read the typed text, push text back, reload tables and toggle spinners.

I'll make the controller itself the SearchScreen, and also the table data source, the table delegate and the search-bar delegate. I could create a separate delegate object per table, but all three tables (search results, firm information, rubrics) read from the same controller-owned state. One object that tells tables apart by identity keeps the lookups in one place. The cost is that numberOfRowsInSection, cellForRowAtIndexPath and the other callbacks must check which table is calling. canEditRowAtIndexPath is simply false, because nothing here is editable.

The views are built by a separate layout routine that takes the controller by reference and fills in its members. So the sub-views, search bars, tables, buttons, labels and spinners have to be public shared_ptr members. The three pages are registered in a fixed order: search, then firm card, then rubrics. Moving between pages goes through ShowInformationView(slide), ShowRubricsView and the Hide* actions. The next-page row is a prebuilt view: a full-width button with its own spinner, which NextSearchPage and setNextPageIndicator drive. The layout also needs the row height, so kRowHeight (44) is a public constant rather than a magic number in two files. kMinimumSearchLength (2) sits next to it so the rule for when typing starts a search is in one visible place.

Some edge cases need care. With several scroll views on screen, status-bar scroll-to-top has to go only to the table currently visible, so I'll keep a private setScrollsToTop(search, rubric, information) helper and call it on each page change. Dragging a table should drop the keyboard, which scrollViewWillBeginDragging handles through a private resignSearchKeyboards. The controller can also resign the what and where keyboards separately. Photos taken with the camera carry an orientation flag that PNG encoding loses. RotateImage will redraw the picture upright at its own pixel size before sending, in a separate photos source file. The bookmark button on the what bar gets its own delegate callback. AddToFavorties keeps that spelling because the layout calls it by that name.

Beyond this header, the layout file needs writing, along with the main implementation and the photos file. Whatever constructs the search controller probably needs a look, so that this screen is handed over as its SearchScreen while it exists and released when it goes away.

Tests should pin down a few things:
- whatText, whereText and rubricText return exactly what the matching bars hold, and setWhatText/setWhereText write back to them.
- reloadSearchTable, reloadRubricTable and reloadInformationTable each touch only their own table.
- Text shorter than the two-character minimum does not start a search.
- The next-page row appears only when the controller says more results exist.
- Row heights come from kRowHeight.
- After each page switch, exactly one table has scroll-to-top enabled.
- RotateImage returns an upright image with the same pixel dimensions as its input.